Changing the colours in the settings today only recolours the candidates. Digits already on the board keep the colours they had when placed, so the board shows a mix of old and new colours until something replays it. Starting a generated puzzle also takes several separate calls from the view. The session's public API invites misuse: modes and move kinds are plain characters, so any character is accepted. Wanted: a settings change redraws the whole board in the new colours, keeping the playing time and, in play mode, the analysis. A generated puzzle starts with one request.

Right now the session stores its mode as a char, 'S' or 'R', and history operations as chars too. SetMode, ApplyAction and ApplyCellChoice all take a plain char, so nothing stops a caller from passing a letter that means nothing. ApplyCellChoice guards against this at run time by rejecting anything other than Place or RemoveCandidate. ReplayEntry has to classify each entry with a helper, IsModeSwitch, and then pass the operation char to SetMode as if it were a mode. I want Mode to become an enum class with Input and Play, and operations to be the Operation enum. SetMode then converts the mode into Operation::InputMode or Operation::PlayMode when it records it, and ReplayEntry maps each of those two operations back to a mode explicitly.

The colour problem comes from how the board is drawn. ApplyCandidateColour loops over the cells and sets CandidateColour, but a digit's colour is fixed in ApplyAction through ModeDigitColour at the moment of placing. New given or played colours therefore never reach the digits already on the board until the board is replayed. SetSettings is a separate call, so a caller can also change the settings and forget to redraw.

I will merge both steps into RedrawInNewColours. It stores the settings, recolours the candidates, and then rebuilds the board from its history so every digit is placed again with the current colours. Replaying the mode switches calls SetMode, and SetMode resets elapsedSeconds_ to zero. So I will move the "remember the seconds, replay, restore" sequence out of Undo into ReplayKeepingClock and use it in both places. In play mode the analysis runs again afterwards, because the replay probably clears the trace and the analysis state with it. I also need to check whether ReplayHistory resets each cell's candidate colour. If it does, recolouring before the replay would be lost, and the order would need to change.

Starting a generated puzzle becomes one call, StartGeneratedGrid. It imports the generator's output cut to 81 characters and then calls StartPlay, which records the play switch and runs the analysis. Whether ImportText copes with a string shorter than 81 characters is worth a look.

I will also narrow the public surface. Settings(), ApplyDefaults, TakeSnapshot, SetMode and ApplyAction no longer need to be public. Counting becomes a const PlacedCells built on std::count_if, and the label-refreshing CountPlacedCells is kept for internal use. Operations are now typed, so history entries are pushed straight into history_ instead of going through AppendHistory. I still need to confirm that AppendHistory did nothing else, since the test of HistoryLast is going away.

The tests switch from 'S' to Mode::Input and from ApplyAction to ApplyCellChoice with Operation values. The old test that passed out-of-range rows straight to ApplyAction goes away, since that path is now internal. A new test should pin down three things. After a colour change, a placed given and a played digit show the new colours. The elapsed seconds survive the change. In play mode the trace and analysis come back after the redraw, while input mode stays at zero time. A second new test should check that a generated grid leaves the session in play mode, with a history ending in the play switch.